The dataset tests only ever use short values, so nothing shows that a read-only query still behaves when a text column is long. A note longer than 255 bytes, or a row whose values together pass 65535 bytes, should read back exactly. The columns after it must keep their values, and sorting and keyword search must work over such rows as they do over short ones. Rows of different sizes are held in different shapes, so these long cases need their own coverage next to the existing keyword-filter and sort tests.

The existing dataset tests (keywordFilter, sortToggle, sortNumericAndNulls and the rest) work on the short fixture rows of peserta. One of those rows, idpeserta 2 with nama "Siti Aminah", already has a catatan of "ab|cd". Rows are held in several shapes depending on how long their values are. A value over 255 bytes and a row over 65535 bytes are the boundaries where a length or an offset needs more room. Nothing exercises either one today, so a mistake there would only show up in production with a long note.

I'll add a data-driven test, longValuesReadSortAndSearch, with two cases: 300 bytes and 65500 bytes of filler. The first passes 255 in one value. The second, with the other columns added, passes 65535 for the row. I'll build the value on the server with concat and repeat around a length argument instead of sending a huge literal. It starts with "Mulai " and ends with " Akhir|Jarum", so the start, the middle and the end can each be checked. In the select list I'll put catatan second and nama, kota, saldo and tgllahir after it. That way each of those is read from past the long value, and a wrong offset would show up as a wrong name, city, decimal or date. I'll also locate row 2 afterwards and check it is still read right when it sits next to a long row.

For search, I'll turn filtering on and try keywords at each position: "mulai", "XXXXXXX" (which also checks case-insensitivity against the x filler) and "akhir|jarum". I'll add keywords that cross column boundaries, such as "jarum|zainal", "Garut|75" and "1970-01-02|". Each one must leave exactly one row, and that row must be 5. "xxxxy" must leave none, so the test catches a search that matches too loosely on the filler. I'll use QVERIFY2 with the keyword as the message, so a failure says which one broke.

For sorting, I'll turn filtering off first. Sorting by nama descending has to put "Zainal Arifin" first, and sorting by kota ascending has to leave "Jakarta" last. The second check probably depends on the fixture's other cities sorting before "Jakarta", so I need to check that against the fixture. Both sorts compare values from the long row, not only the row 5 lookup. The declaration goes into the private slots next to keywordFilterOffKeepsEveryRowAndFilterFunction.